Several parts of the forms library, including controls, timers and application startup, call the common-controls functions such as SetWindowSubclass, RemoveWindowSubclass, DefSubclassProc and InitCommonControlsEx directly, each pulling in <commctrl.h> itself. Because the dependency on comctl32 is scattered this way, nothing in one place decides how those functions are reached or bound. I want every use of comctl32 to go through one shared point in the library, with no change to how subclassing, timers or startup behave.

Right now `Control::Attach` stores the control in a window property and subclasses the window with id 1, passing `this` as reference data. `Detach` removes that subclass and the properties. `SubclassProc` detaches on WM_NCDESTROY before forwarding, and `DefaultProc` forwards to DefSubclassProc. The timer and the application constructor use the same comctl32 entry points in the same direct way. Each of these files includes <commctrl.h> and calls the functions unqualified, so how comctl32 is reached is decided separately in every translation unit.

My plan is one library header that owns access to comctl32, with a `comctl32` namespace of wrappers that keep the same signatures. Each call site then only gains a namespace qualifier. Adjusting linker settings or looking up the functions at each call site would either stay spread out or repeat the same code in many places. Whatever the wrappers do inside, probably some form of controlled binding, stays behind this one seam. The header still has to make INITCOMMONCONTROLSEX, the ICC_ flags and the SUBCLASSPROC signature available, because Application and the subclass procedures rely on them.

The order on WM_NCDESTROY stays as it is: detach first, then forward. The subclass id and the reference data stay the same. Timer and Application need the same treatment, and the rest of the project still needs a search for unqualified calls or stray <commctrl.h> includes. A test should check that messages still reach `Control::WndProc`, that a timer still fires and its subclass comes off in the destructor, and that creating an Application still registers the standard and progress classes.